Two tests in the message catalogue suite, FieldWidthsAreBounded and TheFormattedSizeIsBounded, each carry the same block of code. It clears the catalogue, loads every named message from a JSON object, then scans the printed output and keeps the "/Messages/..." part of each warning line. Because the block is duplicated, any change to how a load is imitated or how warnings are picked out has to be made in two places, and the copies can drift apart. The tests should share one way of getting these warnings so they stay short and consistent.

Right now each of the two tests does the same steps inline. It calls MessageCatalogue().Clear(), appends LoadMessage(messages, name, "") for every entry in kMessageNames, and then walks Printed(). From each line containing "[warning] /Messages/" it keeps the substring that starts at "/Messages/". FieldWidthsAreBounded does this once against a fixed JSON. TheFormattedSizeIsBounded does it once per case, building a one-entry JSON for WildTrackerCooldown inside the loop. The only thing that differs between the copies is the JSON passed in.

I'll move this into a static member of the Messages fixture that takes a const Json& and returns Lines, placed next to Printed(). It can be static because Printed() is static already, and it needs no fixture state. In FieldWidthsAreBounded the result goes straight into EXPECT_EQ. In the size test I bind it to a const Lines warnings so the later checks keep reading that name. I could have left the catalogue setup at each call site and shared only the filtering step, but both callers always do the two steps together, and the point of the helper is to mimic a load and report what it warned about. The JSON for the size test can be written inline as a braced initializer, since the parameter is a const reference.

One ordering detail matters. Printed() returns only the effects since the last call, so the helper consumes them. In the size test, SendCatalogueMessage runs after the helper returns, so its output is still there for the rest of the test to check. This matches what happens today. The behaviour should stay exactly the same, so no new test is needed. The existing expectations, the width and precision warnings and the empty warning list when text is shown, already cover it.